The drawn numbers of a game are kept today as a raw vector with a placeholder slot at the front, plus separate HodCount and HodExtra counters. They have to be kept in step by hand, and anyone can get it wrong. The draw should be one value that can't fall out of sync with its own move count, so that saving, replaying and the journal all read the same thing.

At present, starting a new ticket set in ApplyBilety resets state_.HodCount and state_.HodExtra directly. SaveTrg encodes state_.TiragEntries(), which slices entries out of TiragNomera, and the tests show that array starts with a 0 slot. OpenTrg hands data.entries to PovtorTiraga. Every reader has to know the offset and which counter means what, so the counts and the vector can disagree. I'm making the draw a Tirag value that owns its numbers and answers HodCount() itself. Clear() then replaces the two counter resets, and SaveTrg encodes TiragNomera directly.

The same change has to reach other places too. TiragFile data and ZhurnalData should carry a Tirag instead of entries. PovtorTiraga and RestoreProverka should take a Tirag. The strip, the cells and Bilet should ask HodCount(). MainM no longer seeds two zeros. Tests should pin down that a saved draw round-trips with the same bytes, that the replay source loses the leading 0 (size 6, not 7), that a fresh state's draw is empty, and that a new set reports HodCount() 0.